Replacing an existing file on Windows should keep what the user gave the old file. Today, if someone marks an image hidden or sets its own access rules, overwriting it may silently bring back the folder's defaults. Nothing checks this, and nothing checks device names that carry an extension, such as nul.bmp, con.png or COM¹.bmp. Windows 10 treats those as devices and Windows 11 as ordinary files. I want both covered: such names are always refused as reserved names, and a replace keeps the hidden attribute and any explicit, non-inherited access rules, in both commit modes.

Right now the Windows write tests cover a handful of refusals: aux.bmp, a name with a refused character, and others in the table. They also cover a table of names that must write, including console.bmp, where a device word sits inside a longer name. The header says a replace leaves nothing behind. Nothing asks what the replaced file looks like afterwards apart from its bytes and the folder listing. A writer that puts a new file into place under the old name could drop the old file's attributes and access rules without any test failing.

The device-name side ties into the console code, which is changing alongside. That code now treats only a last part of exactly NUL as the null device, and it refuses a device name with an extension as reserved instead of asking Windows what it is. The reason is that Windows 10 opens nul.bmp or con.png as the device, while Windows 11 makes a file of it. The writer should give the same answer on both versions, so I add nul.bmp, con.png and COM¹.bmp, with a superscript one, to the refusal table, each expecting WriteError::BadName. The superscript form is worth having because a check that only knows ASCII digits after COM would let it through. Whether the name check behind writeImageFile already catches all three still needs a look.

For the hidden attribute, I create the old file, set FILE_ATTRIBUTE_HIDDEN on it, and then replace it twice in one loop, once with Commit::Fast and once with Commit::Durable. The second pass also shows the attribute survived the first. After each pass I check three things: the attribute is still set, the contents equal the 24-bit BMP encoding of the sample, and the folder holds only the one name. That last check keeps the header's promise that nothing is left behind. Windows calls need native separators, so I convert the path first.

Access rules are harder to check meaningfully. A rule the file simply inherits from the folder would also appear on a freshly created file, so such a test could not fail. I therefore set a protected DACL from the SDDL string "D:P(A;;FA;;;WD)". That is an explicit rule cut off from the folder's inherited ones. A temporary file moved into place would come with the folder's rules instead. I read the DACL back as SDDL before and after the write. I assert that the "before" string starts with "D:P", so the setup really took. The test then compares the two strings whole, and a small helper returns a marker text when the descriptor cannot be read, so a failure message still says something.

Wine needs a skip. Its files are the host's and carry Unix permissions only, so there are no access rules to keep, and the test would fail for reasons that have nothing to do with the writer. I detect Wine by whether ntdll exports wine_get_version, and skip only the access-rule test, with the reason given. The hidden-attribute test should still run there.

If the writer does not yet carry the attribute and DACL over to the new file, it has to change to do so, whatever way it replaces the file. Two cases stay out of this file: paths at the length limit, and files held open by another program. They are exercised through the renderer by tests/windows/check_windows.sh, and I say so in the header comment so nobody goes looking for them here.